The "Difusión" window has several problems. Closing it can take the whole application with it, which it should not, since it is only a secondary window. Its measured-versus-theory text and its warning line stay in the Tab order and the screen reader's path even when they are empty. The diffusion coefficient D is fitted over an arbitrary stretch of the mean-square-displacement curve that includes the ballistic start and the region flattened by the walls. The theoretical D treats the gas as a single species, which is wrong for a mixture or a heavy tracer. The measured and theoretical values should describe the same tracked particle.

At the moment, both figuresText and redrawCharts fit the MSD line with DisplacementLog::fitDiffusion, running from curve.front().t to half of curve.back().t. That range has nothing to do with the physics. At short lags the motion is still ballistic, with MSD growing like t², so the early points bend the slope. At long lags the box caps the displacement and the curve levels off. A straight line through both regions gives a D that wanders with how long the run has lasted. The theory side is also too narrow. It passes count/volume, the tracked particle's diameter and mass, and Enskog's χ to diffusionTheory, which is the self-diffusion of a one-species gas. With a B species of a different mass or radius, or a heavy Brownian particle, that number does not describe what is being measured.

For the fit, I want the range to follow the gas's own scales rather than fixed fractions of the curve. The lower end should sit about ten collision times in, and the upper end below a twentieth of where the walls level the MSD off. diffusionFitRange takes the collision rate and that wall limit. I get the wall limit as 0.05 times boxMsdLimit(kBoxSize, pistonPosition, kBoxSize). I will put the fit behind a single msdFit member so that the text and the chart's drawn line can never disagree. The collision rate is already computed inline in figuresText from the free-path tally. I will lift it into measuredCollisionRate so that msdFit and the λ/z lines share it. The current expression guards only ticks > 0, and I will also require NumPar > 0 so it never divides by zero particles. When the rate is NaN or not positive, msdFit falls back to a rate of 1.0 so the range is still defined rather than poisoned.

For the theory, I will build three SpeciesPart entries from the particles themselves: species 0, species 1, and the heavy one. I read Especie clamped to 0..2, add 1/volume to each part's density, and take that part's radius and mass. Then I ask mixtureDiffusionTheory for the species of the tracked particle, which is the heavy one if present, otherwise the traced one, otherwise species 0. Reading the state directly, rather than the window's spin boxes, keeps the theory honest about what the gas actually holds. The line will also name the particle number, so it is clear whose D is being reported.

The window itself needs some housekeeping. It should set WA_QuitOnClose to false so that closing it never ends the application. LabelCifras and LabelAviso should start hidden, and after redraw each one is shown only when its text is non-empty. That way an empty line is neither drawn nor reached by Tab. The hide calls sit in buildControls next to LabelCifras's creation, so LabelAviso must already exist by that point, and I should check that. LabelAviso and LabelExperimento also need accessible descriptions. The help texts elsewhere reuse LabelAviso's description, so it must be set before those help texts are assigned.

Elsewhere, the control panel gains a BtnDifusion with its own help text, and the process window's mixture lock now disables its piston and bath boxes through a separate loop. Neither change touches this file's logic.

The test to rely on is the Tab-order walk once the Difusión window is open with nothing applied. The order should run SpinNumA through BoxPared, then SpinMasaPesada, BtnAplicar, LabelExperimento, the four charts, and BtnExportarCSV. It should skip the hole, heavy-radius, and trace fields, and also the empty warning line. A numeric check would be useful as well: with a single species, the mixture theory should come out close to the old single-species value.